When the station scans labels, nothing in the worker protocol lets a worker stop at a handset that has answered and wait for its label before flashing. The worker should be able to report that a handset is present and waiting, and the station should be able to tell it to go ahead. That way each unit can be tied to the label scanned for it before the flash begins.

Right now the protocol code maps a fixed set of events to and from JSON objects by their "event" kind: ready, armed, unit_start, progress and others. Commands are only "arm" and "stop". workerCommandLine turns anything other than Arm into "stop", and parseWorkerCommand accepts only those two words. So with label scanning, the worker has no way to say that a handset answered and is waiting, and the station has no word to release it. I am adding a HandsetEvent with the kind "handset" and a Go command sent as "go". Both directions must round-trip: the ToObject visitor and parseObject need the new kind, and the command formatter and parser need the new word.

The ternary in workerCommandLine would silently send "stop" for Go, which is dangerous. I am replacing it with a switch over every enumerator so the compiler flags any command added later. Stop falls through to the final "stop" return, so the function still returns a value on every path. The worker's command reader must handle Go separately, or it lands in the stop branch. Tests should round-trip "handset" through the event object and the parser, map Go to "go" and back, and still reject unknown command words.